A catalog entry's blob carries the analysis version it was made with, so telling whether an entry is stale means reading into the blob. The catalog should keep that version beside the blob, leaving the blob to hold only the entry's fields.

Today EncodeEntry writes the "VXC3" mark, then the analysis version from analysis_version.h, then the fields. EntryIsCurrent reads the blob's mark and version to decide whether the entry matches this build. DecodeEntry refuses a stale blob as well as a damaged one. So the blob mixes two concerns: its own format, and which analysis produced it. Only the blob can say which analysis made an entry, so any check for staleness has to open it.

I want the catalog to store the analysis version next to the blob and decide staleness from that. Then EntryIsCurrent goes away, and DecodeEntry fails only on a damaged blob. The encoder drops its analysis_version.h include, and the mark goes back to "VXC2": a mark followed directly by the shared entryFields list.

A blob written with "VXC3" no longer matches that mark, so DecodeEntry probably rejects it as damaged. The catalog must then remake the entry from its file rather than misread it. Every caller of EntryIsCurrent, and the catalog's storage and queries, still need a look so they record the version and compare it to this build's. Tests should pin down three things: an encode/decode round trip, that decoding no longer depends on the analysis version, and that a catalog entry stored with another version is treated as stale.